When an object's members arrive out of key order and one member is much larger than the rest, the raw-value road must come out exactly as the value reader writes it. It has to hold wherever that large member sits in the text, when keys repeat (the later one wins, and the large one may be the one overwritten), when two members have the same size, and when such objects are nested. Any difference means the same input gives different canonical text depending on which road reads it.

The raw road already has a test for values around the large size, checking that `through_raw` and `through_value` agree. That test covers single values, not objects whose members need reordering. Reordering in place gets harder when one member is far bigger than the others, because moving it changes where the smaller ones end up. The orderings I worry about are the big member first, last or in the middle, and the big member as a repeated key. These are probably the cases where the raw road's reordering can slip, while the value reader builds its own sorted object and gets them right.

I want one test that sweeps these positions instead of a few hand-picked strings. I use four keys, "d", "b", "a", "c", rotated through every starting point. The large member is a 3000-character string placed at each key in turn, plus a fifth pass with no large member. Each text then gets three variants. One adds a repeat of "b" as the last member, so the later value must stand. One repeats the rotation's first key with the big value, so the repeat is itself a large member. One nests the object twice, under "z" and "y", which are themselves out of order. Two fixed cases finish the sweep: {"b":"12","a":"34"}, where the members are the same size, and an object where "a" first holds the big string and is then overwritten by 3, so the largest member is dropped.

The check is only that `through_raw(t)` equals `through_value(t)`, with the first 80 characters of `t` in the failure message. That message needs a cap because the big string makes the inputs long. The value reader is the reference, so the test says nothing about how the raw road does its reordering. If the sweep fails, the reordering code on the raw side is what needs fixing.